When the "stopped during its read" product export test fails, the message compares QStringList values that GoogleTest cannot print readably, so it is hard to see which prompt texts actually appeared. The failure output should show the real prompt texts next to the expected cancellation message.

The test StoppedDuringItsReadItSaysSo cancels an export while products are being read. It then checks that testPrompt().texts() equals a QStringList holding only ExportCancelled. QStringList probably has no GoogleTest printer in this project, so a mismatch likely shows as raw bytes or an unhelpful dump. Turkish text in these messages would make that worse. The assertion still works; only its diagnostics are poor.

I could add a PrintTo overload for QStringList/QString, but that is a wider change that affects other tests. Instead I join the texts with '|' and compare std::strings via toStdString(), which GoogleTest prints as UTF-8. This still pins the behaviour: exactly one prompt, equal to ExportCancelled. The join lets through one edge case. A list with several texts whose joined form happens to equal ExportCancelled would pass. That is only possible if the message itself contains '|', so it is acceptable. The other assertions, including no file opened and an empty folder, stay as they are.